Only the words window's own entry fields bypass the desktop input method. Other text fields in the process, such as a list's type-ahead search field or the colour chooser's fields, still send keys through ibus and back into this same single-threaded engine. Typed codes can then come out composed. Every text field in the process should take keys directly.

Right now GtkTakeKeysDirectly sets "im-module" to "gtk-im-context-simple" on one widget, and makeField calls it for each entry it creates. Any field that GTK builds internally never gets this setting. To cover the tree view's search field, buildEntryList turns search off entirely, and that costs a feature. The colour chooser's fields have no cover at all. The underlying problem is that I can only reach the widgets I construct myself.

So I want to install, once per process, an emission hook on GtkWidget's "realize" signal. A field is realized before it can take a key. When the hook fires, it checks whether the widget is a GtkEntry or a GtkTextView and, if so, sets the simple IM module on it. The hook returns TRUE so it stays installed, and a static initializer makes sure it is added only once. I call it from KVStartGtkWindows right after gtk_init_check succeeds. Then I drop the per-field call in makeField and bring back tree-view search. GtkEntry subclasses such as GtkSearchEntry and GtkSpinButton pass the GTK_IS_ENTRY check, so they are covered too.

A test should realize an entry inside a tree view's search popup, and one in a GtkColorChooser, and check that each field's "im-module" reads gtk-im-context-simple.